Balloon notifications take their kind (none, information, warning, error) as a bare integer. Call sites pass magic values like 1 and 3, which are easy to mix up and say nothing to a reader. The kind should be a named, type-checked choice at every call site, including the tests.

Today ShowViewBalloon, the library's ShowBalloon helper, the headers.ShowBalloon service and the tray's ShowBalloon all take an int kind. Callers pass 3 for error and 1 for information, and the tray maps 0 through 3 to "", dialog-information, dialog-warning and dialog-error. Nothing stops a stray value from getting through, and the meaning lives only in the reader's memory. I'm switching all of these to a scoped BalloonKind enum with kNone, kInformation, kWarning and kError, and updating every caller: MusicListView's group rename and delete paths, the song import paths and the tests. An enum class is better than named int constants because the compiler then rejects plain integers. That is exactly what surfaces any call site I miss.

The diagnostics log test still expects "balloon 3" and "balloon 1" in the log text. So the fallback that logs an unbound tray probably has to keep printing the numeric value, which means casting to the underlying integer rather than printing a name. The enumerators also have to keep the order 0 to 3. The tray test's KindCase table should pin the mapping from each enumerator to its icon name.